The program now falls back to native Wayland when no X server answers. Its About window, though, animates by moving and resizing itself, and Wayland does not let a program do that. The window can end up in the wrong spot or at the wrong size, and the closing animation does the same. Even under X11, a window manager may keep a window where it first appeared, so a slide that starts off the screen can leave About out of sight. Wanted: About always opens visible, at full size, and over the window it was opened from.

Today FormCreate sets up a starting geometry for the animation that matches mode_. Mode 0 moves the window to the target and shrinks the client height to 1. Modes 1 to 8 push the window to or past a screen edge; mode 8, for example, moves it to minus its own width and height. The default branch shrinks it to the minimum size and centres it. FormActivate then runs the matching slide or unroll, and FormClose plays a reverse animation. All of this assumes the program decides where its windows go. Once main lets Qt take Wayland, none of those moves take effect, so the window is left wherever the first frame put it and at whatever reduced size the setup chose.

Where windows cannot be placed, the clean answer is to have no animation at all. I'll pass a sentinel of -1 into both switches when WindowsCanBePlaced() says no. The setup then does nothing, and the window shows at the final size the form was built with. FormClose returns at once for the same reason. I could try a resize-only animation on Wayland instead, but the compositor owns placement and a growing window would jump around, so skipping is honest. I'll also turn the old default branch into an explicit case 9 and give default a plain break. That way an out-of-range mode is left alone rather than falling into the shrink-and-centre setup, and the sentinel never lands there either.

The off-screen starts matter even on X11. A window manager that keeps a window where it was first mapped would leave a slide stranded out of view. So for modes 1 to 8, after the setup, I'll move the window through SnapIntoWorkArea so the slide starts just inside the work area, at the edge or corner it comes from. FormActivate already tracks coordinates from x() and y() rather than reading them back. It will start from the snapped point, and I need to confirm the slide loops still end on the target from there. SnapIntoWorkArea and SetTransientOwner need a look to confirm they behave as I expect. Without the program's own placement, the compositor has to know the owner. So ShowAboutWindow should set the active modal widget, or failing that the active window, as the transient owner before exec. The message dialog gets the same treatment.

A test should pin down three things. On a platform that cannot place windows, About comes up at its full size and closing does not run the reverse animation. For each slide mode, the starting rectangle lies inside the work area. The platform checks, PlatformPlacesWindows and PlatformRequest, get their own table tests.